Semiquaver and shorter flags in the notation drill look wrong. They use the font's own multi-flag glyphs, or a second copy 7 units along, and at the drill's size of ten pixels a staff space the hooks run into one another. Every flag should stay clearly separate at any size, the stem should be long enough to carry them, and the bounds should cover all of them.

Today the layout picks glyph 25 or 28 for a quaver and 26 or 29 for anything shorter. For a thirty-second it draws the glyph twice, 7 apart, and grows `flagShift` and the bounds by 7. There is no case for sixty-fourths. Since the font packs its flags so closely, I plan to always use the single quaver flag and stack one copy per flag a whole staff space (10) apart. The count comes from the duration: one, plus one each for 16, 32 and 64 or shorter. The stem and the bounds grow by (count − 1) spaces. Even a space apart, parallel tails close up at this size. So the Qt canvas gets its own flag drawing. It builds each flag as a path, drawn from the one nearest the head to the one farthest out. From each flag it takes away the union of the flags already drawn plus a stroke 3 units wide around each of them, so a white gap of about 1.5 units parts every pair.

I put this behind a virtual `drawFlags` on the canvas. By default it just calls `drawGlyph` once per flag, so the recording test canvas still logs plain glyph calls. Only the painter canvas uses the path subtraction, with antialiasing turned on inside save and restore. Tests should pin the new `flagShift`, glyph number, position and bounds for a thirty-second with the stem up and down. They should also pin the three glyph calls, 10 apart, on a stem that is longer to match.